Importing a collection from a file currently writes the result straight into the active workspace. It cannot run off the main thread and cannot be cancelled. Importing should parse into a standalone result that honours a stop request. The caller then decides when to attach it, so large imports do not block the UI.

Right now import_collection_from_file(source) returns an optional error and, on success, appends the parsed collection to active_workspace().collections. The round-trip test reads the new collection back from collections.back(). That coupling to shared workspace state means the parse has to happen wherever the workspace can be mutated. It also gives no way to abandon a long import. I'd rather make the importer fill an ImportedCollection owned by the caller and check a const std::atomic<bool> stop flag. Committing to the workspace then becomes a separate step done by whoever owns that state. That is cleaner than adding locking around the workspace inside the importer.

The test switches to the new shape. It passes a fresh ImportedCollection and a stop flag set to false, asserts no error, asserts read.root is non-null, and then uses *read.root instead of the workspace. Other callers of import_collection_from_file probably need updating to do the commit themselves; I still need to find them. A test should also pin down that a stop flag set to true ends the import early without leaving a partial root.